When an install starts for the first time on a players' folder that other installs already use, the profiles code cannot tell this from an install whose players were all deleted. The file is whole but holds no players for this install. A fresh install beside others should be recognised as starting fresh, not treated as having deleted or lost players.

Today TPrefs reports LoadFoundWholeFile when the file was read whole. WereAllPlayersDeleted treats "zero users and the file was whole" as meaning the players were deleted. On a shared folder, a second install reading a file that only holds the first install's section matches that test too. So it gets the same treatment as an install that deleted its players, even though it never had any. I want LoadFile to also record whether the whole file's sections are non-empty and lack this install's key, compared through PrefsLowerKey(installKey_). Doing that in the whole-read branch, right after the made values are stripped, uses what the file actually holds. Load has to reset the flag alongside the others.

On top of that, PlayerProfiles_t gets a query that requires zero users, no deletion in this run, and the new flag. Whether WereAllPlayersDeleted should itself exclude this case probably needs a look. There are a few edge cases. A missing file has no sections, so the flag stays false. When each install has saved, neither should report the flag. Tests should pin both of these, plus a newcomer that sees a whole file made by another install.